Sending a painting back to the host and fetching an image from it can take a noticeable moment, yet the pointer gives no sign that anything is happening, so users click again or think the program hung. Also, when a user chooses to drop their changes, for example after the size-changed question, the painting just vanishes. We want a busy pointer during these transfers, and a spare copy of a dropped painting kept in the temporary folder, with the user told where it is.

SendImage and GetImage do their host calls (save undo, set buffers, read the planes back) with nothing on screen to show that work is going on. The simplest fix is a scoped busy pointer object at the top of each function. It restores the cursor when the function returns or throws, so an error partway through a transfer cannot leave the pointer stuck. I'll make it const, since it is only a guard. SendImageKeepingRun probably goes through SendImage, so it gets the busy pointer without a change of its own, but I should check that.

For the dropped painting, KeepPaintingElsewhere already does the rescue: it saves the planes to the temp folder with RescueImage, tells the user the path, and falls back to a "painting is lost" message on failure. But it also sets run.PaintingNotSent, and that is wrong when the user chose to discard, because the run's outcome must stay as it is. I'll move the try/catch into an anonymous-namespace helper that takes the lead-in wording. KeepPaintingElsewhere keeps setting the flag and says "Your painting is kept in". A new KeepCourtesyCopy takes a const Run, leaves the flag alone, and says "A copy of the painting is kept in". The header gains its declaration, and the caller on the discard path still needs wiring. Tests should check that KeepCourtesyCopy never sets PaintingNotSent, that both wordings come out right, and that a failed save still gives the lost message.